The main window looks up its menu, toolbar and tool-button actions by string names such as "acNewLabel" or "acRotateFocus". A typo in one of these names, or an action that gets renamed in the action table without its uses being updated, still compiles and only shows up at run time as a missing or null action. We want every place in the main window that builds menus, bands, the tool strip and the settings palette to refer to actions in a way the compiler checks. Menus, shortcuts, widget object names and behaviour must stay exactly as they are now.

At the moment TFMain pulls its QActions out of m_actions with string keys. CreatePalette hands six of them to the palette host: bring to front, send to back, auto size, transparent, import image and maintain aspect. It also wires "acControlSettings" to the palette's VisibilityChanged signal and to a toggle lambda. BuildMenus fills File, Edit, Options, Format, View and Help from a["ac..."] lookups. BuildBands and BuildTools do the same, and they also keep small tables that pair an action name with the object name of the button it produces, such as "sbNew" or "sbSelect". Those tables are read in loops that call widgetForAction and setObjectName.

The problem is that the keys are plain const char*. Nothing links them to the rows in the action spec table, so a wrong key only turns up when the program runs. Probably that means a null QAction going into addActions, or into connect, or into widgetForAction(...)->setObjectName in BuildTools, which would crash. The same string keys show up in other parts of TFMain: ConnectEditing's alignment and rotation tables, ConnectCommands, and the add-tool table. So a fix that only covered this file would leave two lookup styles side by side.

I'm moving the keys to a scoped enum, TActionId, with one enumerator per action. TMainActions' operator[] will take that enum, so any misspelt id stops the build. I thought about keeping the strings and adding a run-time check that every looked-up name exists. That would still only catch mistakes when the code runs, and it leaves the names spread across the files. An enum class also prevents the ids from converting quietly to ints or other enums.

In this file the work is mechanical but wide. Every a["acX"] becomes a[TActionId::X], and every m_actions["acX"] becomes m_actions[TActionId::X]. The type of the named pairs in BuildBands changes from const char* to TActionId, and so does the buttons table in BuildTools. The lookup a[names.first] and a[action] will then work with no other edits. The object names, menu titles, the hidden Attach To menu and the order of actions all stay as they are. Several addActions calls get longer, so I'm rewrapping them to keep clang-format's line length happy. That changes layout only, not order.

Outside this file, the action spec table has to be keyed by TActionId. The other TFMain sources need the same swap: the kHAlign, kVAlign, kAttach and kRotation tables, and the command connections. The add-tool table and the per-kind state strings move into a shared KindTools list, so ChooseTool probably takes a tool pointer now and not a name. I still need to go through every caller of the string operator[] and remove that overload. If I leave it in, an old string key could still compile. I also need to confirm that anything that set objectName from the spec's name still produces the same "acX" object names, because tests or QSS selectors may look actions up by those names.

A test should build the main window and check four things. Every TActionId resolves to a non-null QAction. Each action keeps its expected objectName, caption and shortcut. The named tool buttons (sbSelect, sbText, sbRotateFocus, sbNew and the others) exist. The View menu's Control Settings check state follows the palette's visibility. A compile-time check that the spec table has exactly one row per enumerator would catch gaps the enum alone cannot.